The timing fields (multiply factor, shift amount, frame rate, the two points and the two line numbers) can show text that differs from the values their commands actually use. This happens after Escape, and after closing one subtitle file and opening another. It also happens when no subtitle is loaded, where the line fields have no length limit. Each field should always show exactly the value its command uses.

Today TextInLines sets the point values and line numbers itself, and only when SubtitleCount is above 0. It calls WritePointFields only when there is at least one subtitle. After that it always writes "1" and the count into the line fields, and it sets LineFieldMaxLength from that count. FrameRateCommit repeats a similar but different block. So the two places drift apart. With no subtitles, the values keep their old state while the texts are overwritten. My fix is to put all of this in one routine that both TextInLines and FrameRateCommit call. That routine also covers the case with no subtitles loaded: the first point is 0, the second point is one frame, the lines are 0 and 1, and the limit is a fixed digit count instead of "no limit".

The UI should apply the maximum length before it sets the text, because the field cuts any longer text when the text is set. The frames and time unit switches should also show the shift through one shared path. A test should type into every field and then close the file. It should open a MicroDVD file and retype each shown text. The test should check that no value changes, and that pressing Multiply or Increase leaves the text untouched.